Rank records for an event are kept for as long as the event is open, but they hold room for one record per row read rather than per competitor. Blank rows and paired tech/free rows waste memory. Capacity should match the records actually built.

Today `buildUnorderedRankRecords` reserves `rows.size()` before either branch runs. A blank draw row produces no record. In a combined event, a tech row and a free row from `findPartners` become one record. So the vector's capacity can be well above its size, and that slack lives as long as the records. I could call `shrink_to_fit` afterwards, but that is only a request and may reallocate. Counting exactly up front is cheap, because the rows and the partner table are already at hand.

My plan is to count the non-blank rows first. In the single-routine branch I reserve that count. In the paired branch I take one off for each partner entry that is not negative, then reserve. This relies on how `findPartners` marks a pair. It has to yield exactly one decrement per pair, and blank rows must never be partnered, so I will check that. Three rows for one competitor should give one pair plus one single, which is two records.

A test should check two things across pairs-with-blanks, three rows of one competitor, and free-only events with blanks. Size should match `literalRanking`, and capacity should equal size.